Streamed OpenAI Responses events are relayed exactly as they arrive, so placeholders in the model's streamed output never get their real values back. Whole JSON responses are already restored. Streamed Responses output should be restored the same way. The rule for which strings count as model output (message text, or tool arguments carried as a JSON string) must be the same one that whole-body restore uses. If the two paths judge strings differently, a value could be restored in one form of the answer and left as a placeholder in the other.

Today the string classification lives in an anonymous namespace. The StringRole enum (Skip, Text, JsonText) and roleOf sit there next to needsJsonEscape and restoreWhole, so only code in this file can call them. An empty path is Skip, and a last step that is a key named "text" or "content" is Text. The tool-key handling in the middle decides JsonText. The streaming side needs exactly this judgment for Responses events, and copying the rules there would let the two copies drift apart.

So I will make the classification part of the header's interface instead of keeping it file-local. I am moving the enum and the function into the velmora namespace, declared with a comment on what each role means. The header then needs <vector> and the json_walker header for PathStep. A bare roleOf would be too generic at namespace scope, so I am renaming it restoreRoleOf, which says what it is for. needsJsonEscape and restoreWhole are helpers only this file needs, so the anonymous namespace moves up to close right after them and they stay private. restoreJsonBody's call site takes the new name. Its behaviour should not change.

The stream restorer can then dispatch OpenAiResponses to its own handler and reuse this classification, though how it builds paths for event payloads still needs a look. Tests for the function itself should pin down the rules that are now part of its contract. An empty path is Skip. A "text" or "content" key as the last step gives Text, but an index as the last step does not. Tool-argument strings give JsonText.